The recording fuzzer has turned up inputs that the reader takes in badly. One is an access point's colour with a colour model that does not exist. Another has sweep times at both ends of the 64-bit range, so the duration overflows. A third is a time event in an unknown time zone, and saving it again crashes. Such files should open as damaged and save again cleanly, and tests should keep them that way.

The reader hands several fields straight to the framework. The access point's colour is read whole through the framework's QColor operator, which takes the colour-model byte as it comes. A time event's QDateTime is accepted even when it is invalid or names a time zone the framework doesn't know, and writing that back crashes. The sweep-time case probably needs a range check in the recording reader itself, and I still have to look at where the duration is computed. My fixes are narrow. I read the colour's fields myself, reject an out-of-range model as corrupt data, and only then let the framework build the colour. An invalid date-time, or one in an unknown zone, also marks the stream corrupt. Setting the stream status this way rides on the existing damaged-file path rather than inventing a new one.

The fuzz target's round-trip check also changes. A date-time that isn't valid can be written in another form than it was read, so byte-equality after the first save is too strict. I compare the sweeps after one save and the bytes only from the second save on. For the regression test I add a data-driven case over the three saved inputs. Each must read with Integrity::Damaged, emit the "ends early or is corrupt" warning, and then let RecordingFile::write succeed on what was read. The sanitizers cover the rest.